Building a case's word index holds every word occurrence of every transcript line in memory at once, then sorts them. On a large case that means tens of millions of 16-byte entries plus the sorting overhead. Memory use grows without limit and can exhaust the machine, so very large cases cannot be indexed. Indexing should keep its memory use bounded whatever the size of the corpus. It must still write the same WordList and WordIndex rows, in the same order, with the same progress reporting. It must also clean up anything temporary it creates.

Today TWordDataList keeps every TWordData in m_items. Sort orders them by folded word text, then TranscriptLineID, then WordPos, and renumbers the words to follow that order. The two writing passes then read ItemVector directly. The word-list pass walks the sorted vector, counting runs of equal WordNo to find each word and its occurrence count. The occurrence pass iterates the vector and emits a row for each item whose word has an ID. Every path assumes the full set of occurrences sits in one contiguous, sorted vector, so memory grows linearly with corpus size.

I want a fixed budget. I am choosing 128 MB by default and charging 16 bytes per occurrence plus 4 for its slot in the sort order, which comes to roughly 6.7 million occurrences. When the in-memory count reaches that limit, the list sorts what it holds and spills it as a sorted run to a temporary file. It then clears the memory and carries on. At the end the runs are merged. An external merge sort fits here because the output is consumed strictly sequentially. The alternative the code suggests is to shrink TWordData further or to sort indexes only, but that just moves the ceiling. I am keeping the run file handling in its own unit, TOccurrenceRuns, so the list only decides when to spill and how to order items. A global IndexMemory() holds the budget and the temp folder, so tests can shrink both.

Word numbers are the tricky part. Sort renumbers words by text order, but the runs already written carry the old numbers. Rather than renumber on disk, I will order in-memory items through an index vector using the words' text order (OrderItems, WordOrder). The merge then compares by that word order, and each item's number is mapped when it is read back. Next hands out items already carrying the word number that the text has after the sort. The test checks exactly that through WordNoOf. Without runs, the in-memory path must still behave as before, so ItemVector and Items stay valid while RunCount() is 0.

The word-list pass can no longer scan the item vector. I will keep a per-word count, m_counts, incremented on Add, so StoreWordList can loop over word numbers and skip words with no occurrences. Its status steps stay the same per word. StoreOccurrences switches to Rewind and Next, and takes a non-const list because reading advances a cursor. Count() must report the total added, tracked in m_total, not just the in-memory size. I am deleting the copy operations, since the list now owns a file-backed object. Clear has to drop the runs and remove the file.

For edge cases: a budget of 0 means no limit. A tiny budget must still allow at least one occurrence in memory. Lines can repeat across transcripts, and case variants fold together in the word order while staying distinct words, so ties must be broken by line and position exactly as the in-memory sort does. Rewind must allow a second full read, because the writing passes may need to restart from the beginning.

The test should add a few thousand occurrences with case variants, non-ASCII text, out-of-order and repeated lines, and large ids. It then compares three lists: unbudgeted, budgeted but big enough to stay in memory, and budgeted tiny enough to spill every 37 items. It should assert the run count, that a single temp file exists, that the merged output equals the in-memory sort, that a rewind rereads from the start, that per-word counts match, and that Clear leaves the folder empty. Separately, I will give the benchmark suite an xl size so the bounded path gets exercised at scale.